The phone page widget keeps its registration and call state in a scatter of loose member flags, including whether a call is under way, whether the dial pad is on, whether a dial prompt is pending, the dots animation counter and the last applied call layout. The call-flow rules are mixed into the Qt code and cannot be tested without a widget. Those rules should live in one plain, testable state object. The page should keep behaving as it does today.

Right now CPropPhone keeps inCall_, dialPadEnabled_, dialPromptPending_, dotCounter_ and lastCallUi_ as separate members. setCallUi switches on an int state to enable controls and swap the call and hang-up buttons, and dots() builds the waiting text. The history entry and call start time are tracked next to all of that. Because the rules are spread through widget code, I can only exercise them through Qt. I'm moving them into telephony::PhonePageState and telephony::CallBookkeeping, held by value as state_ and bookkeeping_. I'm choosing this over keeping the flags and wrapping them in helpers because a plain object can be unit-tested. Then the widget only applies a PhonePageView through applyEnabled and applyCallLayout.

In this file every read or write of the old flags goes through state_. The constructor's pending dial prompt becomes state_.setDialPromptPending(). setDialPadEnabled records the flag in state_ before it toggles the keys. fieldEditable asks state_.dialPadEnabled(), and appendKey's DTMF branch and paintEvent's call icon ask state_.inCall(). testCall_ stays a widget member, so fieldEditable still combines the two. I still need to check that the header's inCall() and setDialPromptPending() forward the same way, and that the destructor's hang-up check uses state_. Tests should pin down three things. DTMF is sent only while in a call. Typing is rejected while the pad is disabled or during the test call. The dial prompt fires once after the first registered poll.